The workbook tools tests keep their own private openpyxl scripts for building and reading back workbooks, separate from the shared workbook test helpers used elsewhere. Two copies of the same plumbing can drift apart. These tests should build and inspect workbooks through the shared helpers, and the layout checks (widths, wrapping, row counts) should keep exactly what they check today. Sheet creation and renaming also need tests for name clashes. Creating a sheet whose name differs from an existing one only in letter case, renaming a sheet to its own name, and renaming onto another sheet's name should all be refused and leave the file byte-for-byte unchanged.

The test file has its own `make_workbook`, which pipes a list of `[name, rows]` pairs into an inline openpyxl script. It also has its own `read_back`, which dumps sheet names, the A–E values of each row, the A–E widths, per-cell wrap flags and `max_row`. The assertions then dig into that dump by hand, for example `wb["data"][sheet]["rows"]` or `["wrap"][0][1]`. The shared test header already provides `sheet_spec`, `make_workbook`, `read_workbook`, `column_of` and `file_bytes`. I want this file to use those, so that the test suite has one openpyxl dialect instead of two.

The shared reader's shape is different. Each sheet sits directly under its title, with `rows` holding every column, `widths` holding every column dimension, and `wrap` as one boolean meaning "every non-empty cell wraps". Sheet order is under `__order__`. I'll keep the file's small local helpers (`names_of`, `column_a`, `sheet`, `digest`) as thin wrappers over the shared ones, and add `data` and `width` accessors so the test bodies stay readable.

A few checks don't translate one-to-one. The old sort test looked at the wrap flag of the first row's B cell, and the sheet-order test at A1. The shared `wrap` flag covers every written cell, which is a stronger check, so those tests should use it. The merger test is the hard case. It checks that an empty cell in column E wraps too, and "every non-empty cell" can't express that. So the shared reader needs a second flag, `wrap_ae`, meaning every cell of A–E from row 1 to `max_row` wraps, empty ones included. That mirrors the old `iter_rows(min_row=1, max_row=ws.max_row, max_col=5)` walk. The new-sheet test asserted `max_row == 30`. The shared reader has no `max_row`, but `rows` comes from `iter_rows()` over the whole sheet, so a row count of 30 in `rows` should carry the same meaning.

Empty IDs need care. `ids()` used to append `""` as column A. The old `column_a` mapped null to an empty string, so whatever openpyxl did with an empty string was absorbed. With the shared builder I'll pass a JSON null for an empty ID, so the cell is really blank. Then "empty IDs sort last" tests a blank cell rather than depending on how an empty string happens to round-trip. I'm assuming `column_of` maps null to an empty string the same way, which still needs a look. The numbers test still reads raw `rows` and checks that 3 and 12 come back as doubles and "x" as a string, so it only needs the new path into the data.

The duplicate-name checks go in `SheetToolsCreateRenameDelete`, after the invalid-name loop and its digest check. They cover three cases: `create_sheet(file, "abc")` while "ABC" exists, `rename_sheet("ABC", "ABC")`, and `rename_sheet("ABC", "새 시트")`. Each should throw `wt::SheetExists`, and afterwards the digest must still equal `before`, so a refusal leaves no partial write. The case-insensitive create matches the existing `sheet_name_exists` expectation that "abc" collides with "ABC". The same-name rename needs checking against the library. If `rename_sheet` treats it as a no-op today, or throws some other error, the library has to change along with the test.

Once the file no longer parses JSON itself, `QJsonDocument` can be dropped from the includes. `QFile` may still be needed, so I'll leave it. The behavioral assertions otherwise stay the same: sort orders, queue ordering, merge order, deletion outcomes and the E/B/D/A widths of 60, 80, 20 and 10. Only how the workbook is read changes.